At start-up, opening a track that does not exist still makes the player wait for the audio engine to load, only for the open to fail. A missing file should fail at once, without loading the engine, so a stale last track costs nothing at start-up.

Right now DeferredEngine::Open always calls WaitForEngine(kFirstUseWait). If that gives an engine, it forwards the open. Otherwise it clears info to an empty OpenInfoRecord and returns false. So an open at start-up for a path that is gone blocks on the whole load, when the answer is already known: the engine would fail too, and since nothing was open before the load there is no state to keep. I plan to check std::filesystem::exists first, but only while neither real_ nor adopted_ is set. Once an engine is there, I pass straight through so its own behaviour stays as it is. I use the error_code overload so a filesystem error counts as "not there" instead of throwing. I am not adding a separate failure path: the existing false-and-empty-info branch covers it.

Tests need to show that an open of a nonexistent path before the load returns false and never starts the loader, so I will count loader starts. Tests that rely on Open waiting for the load now need a real file, so I will write one to a temp dir. After adoption, a fake path should still reach the engine.